Lists of dates are meant to come out in exactly the order the programs' exchange sort has always left them, equal dates included. Today there is no common way to get that order as a list of positions, and a general-purpose sort would order equal dates (and unreadable date texts, which count as -1) differently, so rows would appear shuffled compared with what users know. I want one shared date sort that returns the original positions in that exact order. I also want a test that proves it matches the procedure on lists with many ties.

The procedure to match is the exchange sort. For each position i, it walks every j before i and swaps the two entries whenever the value at j is strictly greater than the value at i. The values are what DateFromText gives, and an unreadable text gives -1. This sort is not stable, and it is not what std::sort or std::stable_sort would give either. Among equal dates, the final order depends on how the swaps happened to move entries around. So the only honest definition of the wanted order is "what this loop leaves". The shared function, ExchangeSortOrder in a new common/DateSort.h, has to reproduce that order exactly. It returns a QList<qsizetype> of original positions rather than sorting the strings in place, so callers can reorder whole rows.

The test has to make ties visible, because an ordinary sort already gets distinct dates right. I build the texts from a few integer days (-3 to 3) with a varying number of trailing zeros, such as "2,0" and "2,00". They parse to the same value but are distinct strings, so any difference in tie order shows up. About one text in five is an unreadable "x" followed by a number. Those sort as -1, which also collides with the readable "-1,…" texts, a useful edge. Lengths run from empty up to 59, so the empty list and single entries are covered too.

For the reference I run the exchange loop itself on parallel vectors of values and indices. I do this over 300 lists from a QRandomGenerator with a fixed seed, so any failure can be reproduced. Then I compare the result with ExchangeSortOrder on the raw texts. The test needs the new header and QRandomGenerator included, and its slot declared.